On Linux, the list command often prints "no boards" even when boards of the family are plugged in. This happens because the current user has no permission on the USB device, usually because the udev rules aren't installed or the board was plugged in before they were. Users get no hint of this. The listing should say when attached boards can't be opened and point them to the fix.

Today the list command's `run` walks the device table and prints each board, or "no boards" when the mask is empty, and then returns. The operating system's host on Linux is now the libusb host, so it can see family devices on the bus that it can't open. Those boards never reach the device table, so the user just sees an empty or short list with no reason. I'll add a helper, `explain_missing_boards`, that asks the Linux host for a census of attached family boards the user is denied. If the denied count is zero it prints nothing. Otherwise it names the device paths, explains the permission problem, and points to udev/70-korval.rules, `cmake --install`, replugging, and the README's Linux section. The helper is wrapped in `#ifdef __linux__` so other platforms compile it as a no-op. Singular and plural wording follows the count: `plural` picks the noun phrase, and a check for one picks "it" or "them".

I call it after the normal output, and only when not in JSON mode, so machine-readable output stays clean. I call it even when some boards are listed, because a partial list is just as confusing. With simulated boards the OS host isn't running, so the census should probably find nothing to report, and that needs checking in the census itself. A test should pin down that JSON output is unchanged, that nothing is printed when the denied count is zero, and that the wording is right for one board and for several.